Card exposes its stored fields as plain public members: Position, AColor through DColor, Thread, HoleOrder and Pack. Any code can write any of them without going through the card, while Turn already sits behind accessor calls. The card should own all of its state behind one consistent interface. The four hole colours should be read and swapped by hole rather than as four separately named fields. What the code reads, compares and writes out must stay exactly the same.

In this file, ByPosition sorts card pointers by the public Position member. SameStoredFields compares Position, Turn(), the four colour members, Thread, HoleOrder and Pack. AppendDataLine builds its nine-field row from those same members. Turn is the only field already reached through a call. The reason for the change is Card's interface: once its fields become private accessors, every direct read here stops compiling. So this file has to move with Card, even though nothing in its own logic is wrong.

I am mapping each member to its getter: Position(), Thread(), HoleOrder(), Pack(). The four colours become Color(kHoleA) through Color(kHoleD), so a hole index replaces the field name. I could have kept AColor()-style getters for each hole. The indexed form is better because the flipping code then swaps holes by index through SwapColors, and Card::Make takes the four colours as one braced group. The order of the nine fields in AppendDataLine must stay Position, Turn, then colours A to D, Thread, HoleOrder, Pack, because that order is the file format. stable_sort still keys on position alone, so equal positions keep their deck order.

Elsewhere, FlipOver, NextRow, StepsBetween, Reordered and the tests change to the accessors and to OtherThreading. The reader tests and the round trip through Describe should check that a card written and read back keeps every field in the same column. Existing tests on hole order and colour swaps should pass without any change to their expected values.